Two loop conditions in the element-pair parser in ElementPairs run past the project's line-length limit, so the formatter or lint check flags them. They should be rewrapped to fit the limit, and the parsing behaviour must not change.

In ElementPairs, the parser walks the text in two phases. It first collects a run of alphabetic characters into the symbol, which it uppercases. It then collects a run of digits, dots and hyphens and passes that run to NumberOfWord as the count. Both while conditions are written on over-long lines, probably past the project's column limit. The second one also breaks its operands unevenly, with the isdigit call and the first comparison sharing a line and the hyphen check sitting alone. This is purely a layout problem.

I rewrap each condition the way the formatter would. The bounds check stays on its own line and the character test moves to the next line. In the second loop, isdigit stays alone and the dot and hyphen comparisons share a line. The operands, their order and the short-circuit evaluation stay exactly the same, so the logic does not change. No new test is needed. The existing parsing tests should still pass, and the formatter check should now come back clean.